The running copy keeps every connection on its hand-over socket open until that connection goes idle, with no limit on how many. Many idle connections can use up the process's files and keep a later start from handing over its reading file. Connections should be capped and dropped sooner. The rule that another user's connection is dropped unread should be testable end to end.

Today acceptConnections takes each connection and passes it to the private takeConnection. An idle connection is dropped only after the timeout, and nothing caps how many are open at once. I plan to keep only a small number at a time, letting a new one replace the oldest, and to shorten the idle time, since a later start sends its path as soon as it connects. When accept fails because the process is out of files, the listening notifier should be turned off for a short pause rather than waking the loop again and again. That means the class needs to keep a pointer to the notifier, not only own it through m_listener.

The current test only calls peerIsSameUser on a socket pair. I will make takeConnection public so a test can hand a pair made under another identity straight to the running copy. The test should check that the copy closes the connection in both cases. It should also check that the path reaches the handler only when the pair comes from the same user. The class comment has to mention the cap and the idle drop.